WebLinkChecker::Create still reports failure through a null pointer plus a string out-parameter. Other factories and the command-line parser now return a result that carries either the value or a structured error. Callers, including the web link checker tests, should get the checker or a descriptive error the same way, so error handling stays uniform across the codebase.

Today WebLinkChecker::Create takes the options and a std::string pointer, returns nullptr on failure, and writes the reason into the string. The test fixture's Checker helper and the LeavesOtherLinksUnasked test both declare a local err just for this. They check nullness, and for the bad exclude pattern "(" they look for "(" in err. Create moves to the same result type that ParseCommandLine and SqliteSettingsStore::Open now return, so the tests must follow. The callers in the bench tool and in quorvel-check main need the same conversion, and they already unwrap with std::move(created).value() after checking.

In the fixture I check ok(), stream error().Message() on failure, and move the unique_ptr out only when it succeeded. Otherwise I return nullptr, so later dereferences fail visibly as before. In the refusal test I ASSERT_FALSE on ok() before touching error(), since reading the error of a success would be wrong. I then check that error().what still names the offending pattern "(", so the message stays as useful as the old string.